When an event-list client adds or removes itself, or another client, while the event list is calling its clients, the other clients do not reliably get their call. They may be skipped, or a newly added client may be called partway through. This happens both when the list announces a change and when it runs a due event. Each walk should call every client that was registered when it began and is still registered when its turn comes. Clients should be free to join or leave from inside their own callbacks.

Today NotifyChanged and RunDueEvent walk Clients by index, from 0 up to Clients.Count(), calling Get(i) each time. If a client removes itself or an earlier client during its call, the list shifts left. The next index then lands past the client that should have come next, so that client is skipped. If a client is added mid-walk, it gets called in that same walk, because Count() is read again on every step. RunDueEvent also stops once FRunning is cleared, which signals that a client removed the event and freed it. That stop has to stay.

My plan is to take a snapshot of the client pointers before calling anyone. I put them in a small QVarLengthArray, since most lists are short. Before each call I check the entry with IndexOf and skip any client that has since left. Then I apply Supports<IEventListClient> as before. Both walks share one helper that takes a callback returning whether to go on. NotifyChanged always returns true. RunDueEvent returns FRunning != nullptr after each RunLogged call. I considered adjusting the index whenever a removal happens, but the list gives no removal hook. The snapshot handles removals before, at and after the current position, and it keeps newcomers out. The membership check is linear, which is fine for a handful of clients.

The header comment on Clients should say that clients may add or remove themselves during calls, and what a walk guarantees. The test should cover both walks. It should check self-removal by the first, middle and last client, removal of an earlier client, the next client and a later client, and adding a new one. It should also check who gets called on the next walk, so the list itself is shown to have changed correctly.